Opening a project file costs more than it should. The reader asks the INI document for every value by section name and key. So for each field of every line, shield and load, the section name is found again. On top of that, every key of every section is stored in the document's hash table, although almost all sections hold only a handful of keys. Projects with many lines and loads therefore pay for lookups and memory they do not need. Reading should get cheaper, and every value read, every default and every reported problem should stay exactly as it is.

Right now `Reader::text`, `Reader::count` and `Reader::cells` take a section name as a `QString` and pass it on to `IniDocument::value` or `contains`. Those functions resolve the name to a section every time they are called. The read functions (`readTransformer`, `readLines`, `readShields`) call them many times per section: `STP`, `HS`, `Material`, `Length` and `Section` under the TP section, and `LineName`, `Checked` and the cells under each `Line` section. Each call repeats the same section lookup. On the document side, every keyed entry of an indexed section goes into the entry hash table, both while parsing and whenever the table grows. That is 4 bytes per slot, spent even on sections so short that scanning them in order would cost less.

There are two fixes. First, the document needs lookups that take a section index that was found once. I will give it `sectionIndex`, plus `contains` and `value` overloads that take that index, and change the `Reader` helpers to accept an `int`. Second, only sections with more than `IndexedSection` (24) entries get their keys hashed. `findEntry` scans shorter sections in file order, and a section is indexed as it grows past the threshold. `entryCount` has to count both the entries read and the ones appended later, otherwise a section that grows through `setValue` would never be indexed. I considered caching name-to-index pairs inside `Reader`, but the document already identifies sections by index. Giving callers that index directly is simpler, and `forEachKey` can use the same path.

The places that currently test for a section with `hasSection` now fetch its index and check whether it is negative. That index then feeds the later calls. This also covers the `ini.contains(kShields, key)` check on each shield tab. An absent section gives -1. The int overloads must then behave as the string versions did for a missing section: `text` still yields "0" and `contains` is false. `readTransformer` reports the missing TP section and then keeps reading through the -1 index, so this case really happens.

The loads loop needs care. It currently takes the name of `j->section` and reads through that name, which means the first section of that name is the one read, not necessarily `j->section` itself. Passing `j->section` straight through would change behaviour for files with duplicate section names. So I look the name up again with `sectionIndex`, which returns the first section of that name, and I note that in a comment. The per-line sections are resolved the same way. They come from `indicesAfter(sectionsOf(ini), ...)`, so they should exist, but a -1 would still read as defaults. Whether `sectionIndex` trims the name the way `forEachKey` used to before calling `findSection` still needs a look.

`findEntry` currently returns -1 early when the bucket array is empty. With the threshold in place, an empty table means no section has grown long enough to be indexed. The short-section scan must come before the probe, and it must skip unkeyed runs, whose key length is zero. Any other callers of `forEachEntry` now need `forEachEntryIndex`, and they should be checked.

Tests should pin down several cases. Keys are found in sections at, below and just above 24 entries. A key set after reading is found, including in a short section that crosses the threshold because of it. With a duplicated section name, the first one is read. Missing TP, line list, shield list and `Loads` sections still produce the same problem messages and "0" values. A full project round trip should read back unchanged.